Today kelvane-run can start HT only as a saved page's raw text, as read from disk. It cannot start from what the browser gives after loading that page, which is the body markup only. Scripts and suggestions therefore see text a real run never would. Users need a `--page-as-loaded FILE` option that starts HT from the loaded body instead. The saved file's whole text should also stay available, so the suggest output can explain when the wanted text is only in the head or title.

Right now RunSession::prepare reads options_.page with textfile::readFileBytes. It decodes the bytes with decodeWebPage, hands the text to engine_.ht().take, and frees the bytes. If the read fails it writes "cannot read page: " and the path to err_ and returns kExitUsage. There is no path that gives HT the body a load produces. I'm moving the reading into a shared helper, readSavedPage, which takes the path, a flag for as-loaded, and a pointer for the error text. It returns both the HT text and the file's full text. That keeps the decode-versus-load logic out of the session. The suggest code, which now reports text found only in the saved file's head, can probably use the same helper.

The session stores fileText_ and exposes fileText() so suggest can test it. For a plain --page run it should probably stay empty, and that emptiness is what suggest checks before it says "occurs only in the saved file's text". The failure message now comes from the helper through why, so the wording for an unreadable file needs a look. The parser already makes the two options exclusive. Tests should pin down that HT is the body for --page-as-loaded. They should also pin down the head-only diagnostic, and that plain --page behaves as before.